The append/insert and change natives each look up the series type's action before clamping the head, but they throw that result away. They then dispatch a second time through generic helpers (append_or_insert and change_typed), which repeat the per-type lookup. The datatype implementation should be resolved once, and that same implementation should be the one called. This keeps the validity check and the dispatch in agreement and removes the redundant lookup.

Right now append_or_insert_entry calls get_action_ptr_of(series, slot) only for its side effect: it errors out before clamp_head when the value's type does not support the action. The real work then goes through append_or_insert(slot, series, value, count, used(only), dups), which presumably resolves the type's action again. change does the same thing, calling get_action_ptr_of(series, A_CHANGE) and then change_typed. The early check and the later dispatch are separate lookups. They could drift apart, and the lookup runs twice.

I'll keep the ordering, so the resolution still happens before the head is clamped. But I'll hold on to the typed result through impl_of<InsertFn> and impl_of<ChangeFn> and call it directly. Insert and append share one implementation signature, and slot == A_APPEND as the last argument tells them apart. That means InsertFn implementations across datatypes probably need that flag, which still needs a look. The early returns stay as they are: /part counting and the dups == 0 exit both happen before the call. Ports skip clamping for insert, and ports and images skip it for change. Tests should check that unsupported types still error before any head mutation. They should also check that append and insert on the same series differ only in position, and that /dup 0 leaves the series untouched.